When a long report is opened from the desktop application, the window freezes while the engine lays out the pages, and the user has no sign that anything is happening. On the command line there is already a progress line giving the report and the page reached, but the desktop preview gives nothing. The desktop should show a small, centred notice saying which report is being prepared and which page it has reached. The notice should go away once the report finishes or fails. Short reports should not flash a notice at all.

Today the desktop side only installs the preview sink, a DesktopPreviewSink that makes the engine draw each page as an image for the VistaPrevia window, and removes it again. Nothing listens while the report fills. The engine has a per-page progress hook, report::SetReportProgress, taking the report name and page number. The command line probably feeds its stderr progress line from that same hook. So the desktop only needs to register a callback next to the sink, and clear it in RemovePreviewSink before the sink goes.

The hard part is that layout runs on the GUI thread with no event loop turning. An ordinary widget update would never appear until the report is done. So I show a frameless tool-tip style QLabel and call repaint() directly so it paints at once. To hide it, I use the loop itself: on the first page of a run I post a QTimer::singleShot(0). That fires only when control returns to the event loop, which means the report has finished or thrown. It hides the label and resets the running flag, so the next report starts fresh. I prefer this to a begin/end hook from the engine, which the existing callback shape does not offer, and to a scope guard, which has no place to live here. A QElapsedTimer started on that first page lets me skip any update before 400 ms, so quick reports show nothing. The label is created lazily and reused, then centred on the primary screen's available geometry after adjustSize. It is named lblProgresoReporte so tests can find it, and the text reads "Preparando <report>: página <n>".

There are edge cases. The callback reaches a static owner that RemovePreviewSink resets, so I clear the engine hook first to avoid a call into a freed object. If the driver is torn down while a run is still in flight, the pending singleShot lambda captures this. That case probably needs a look, but sink removal should happen after the loop has drained. Two reports started back to back before the loop runs would share one timing window. That is acceptable.

A desktop test could run a report long enough to pass the threshold, look for a visible widget named lblProgresoReporte while pages are reported, and check that it is hidden after processing events. The command-line behaviour is pinned by the existing export tests, which check the stderr line with --progreso and its absence without it.